In the browse window, pressing F5 filters the ledger, but the user gets no lasting sign that a filter is active or how many records it hides. A note in the status bar should read "过滤后显示记录数: shown / total" while a filter is in effect. When the user switches the view to the item tree, that note should go away. On the tree's root there are no rows, so F5 should show nothing and no note. F3 should end with the plain message "搜索完毕，没有搜索到匹配记录。", shown without an icon. Without this, a stale note can mislead the user about what the ledger contains.

The browse window can already filter the ledger with F5 through the find dialog, and the existing test in this file only checks that filtering happens at all. What I want pinned down is the feedback around it. There should be a label in the status bar showing the shown and total counts after a filter. Then I need to know how that label and the F5 and F3 keys behave after the view is switched with the mnuview menu to mnuVBaseICItem, the item tree. Whether the current code keeps a stale note or misbehaves on the empty root still needs a look. I probably need a status-bar label findable by the object name "FilterNote", hidden by default. The tree switch also has to clear it.

For the test, driving the find dialog by keyboard is slow and fragile. The earlier test already types a criterion with keys, so here I set the rows directly. A small helper waits for the "FFSDialog" window and gets the FindDialog logic from the view. It picks the field whose column is "FPrice", sets operator kLess and value "50", and runs it. I call that helper before every F5 or F3, since each key opens the dialog anew.

There is one offscreen-platform trap. After a menu or dialog closes, no window is active, and QTest key clicks reach only the active window. So every key press first makes the browse dialog active again and then clicks on the ledger. Without that, F5 after ChooseMenu would silently do nothing, and the test would pass for the wrong reason.

The test should assert several things. The ledger must start with more than 3 rows so that a filter can visibly shrink it, and the note must start hidden. After F5 the row count must drop, the note must be visible, and its text must match the exact counts. After the tree switch the ledger must have 0 rows and the note must be hidden. A second F5 on the root must leave both at 0 rows and hidden. F3 on the root must raise a QMessageBox with no icon and the exact "no match" text. The test dismisses that box with Escape and checks the ledger is still empty. I check visibility with isVisibleTo on the status bar, not isVisible, because the window's own shown state under the test harness should not matter.

Beyond this file, the browse window needs the note label, an update of its text and visibility after each filter, and a reset on view switching. The F3 search on an empty model must report no match with NoIcon. The test opens the customer face with SelCustID(1021) and Show(showedit), and it uses a done flag so it fails if the browse window never appears.